The host monitor can show wrong totals when host-list replies arrive out of order. A late reply to an older sample that lands after a newer one gets treated as one interval, so the whole period's totals show as that interval. Stale replies should be ignored, so the figures stay correct.

Today CHostMonitorDlg::OnRecordHandedOver takes only kind, status and the record. For eMoxCacheEvent_ProxyHostList it marks polling due and applies whatever reply comes in. It cannot tell which request a reply answers. The dialog polls on a timer, so a slow reply to an earlier request can arrive after a later one. Differencing it against the newer sample then turns the full period's totals into a single interval. The fix is for the handed-over record to carry the request number of its exchange. That means widening the virtual on the content-view base class and every override: the relay lambda, the tools cache list dialog, and the config page. In the monitor dialog I keep a PolledReplies member and accept a host-list reply only when TakeNewer(requestNumber) says it is newer than the last one taken. I use that rather than the single awaited number the tools dialog keeps, because polling can have several requests in flight and the newest should still win.

Upstream-list replies go on to the detail window with the number, since that window has to keep only its own requests' replies. I'm not sure whether replies_ should be reset when the server changes; OnServerChanged needs a look. A test should hand over two host-list replies with numbers in descending order and check that the second one changes nothing.